At start-up, sticky notes are read straight from the note folder on the GUI thread, with no check on what each file is. A link in the folder is followed to whatever it points at. A FIFO or an oversized file can stall or swamp the calendar. A plain-text file is run through the RTF reader. Notes should load without blocking the calendar. Only regular files of a sensible size should be shown, plain text should appear as text, and the user should be told once about the rest.

Today the frmFusen constructor opens its own file. It builds a QFile from ctx.notes().filePath(name) and, if the open succeeds, passes the whole of readAll() to ReadRtf on the text box's document. That puts the read on whatever thread builds the window, which is the GUI thread during ShowAllNotes. Nothing checks whether the path is a link, a FIFO, a directory or a huge file, and plain text is always treated as RTF.

I want NoteWindows to read and parse the notes elsewhere, through a loader, and hand each window a finished QTextDocument. So the constructor gains a std::unique_ptr<QTextDocument> parameter. When one is passed, the window takes ownership: the document is parented to rtbFusen and installed with setDocument. When it is null, for example when a saved note is shown, the window still reads the file itself. That read goes through NoteStore::readFile, and its bytes go to ReadNoteDocument, so the file-type and size rules and the plain-text fallback match the loader's path and are not bypassed. If the read fails, the window shows an empty document. The start-up problem message belongs to NoteWindows, not to the window. Callers of the constructor need a look so they pass a document or null. The QFile include can go.

A test should fill the note folder with a good note, a link, a FIFO, a directory, a file one byte over MaxNoteBytes, a plain-text file and a BOM-prefixed RTF. It should then check that only the regular ones appear, with the right plain text, and that the calendar exists before any note window does.